The soundtrack character checks report figures but assert nothing about three qualities we care about. The highs should stay dark like hand-written modules. The hook should come back note for note in several scenes, the climax among them. Each fade the music marks should be heard as a clear level jump. Without assertions, a regression in any of these passes unnoticed. The suite should enforce all three.

The fixture already computes figures for the rendered song, and ReportFigures only prints them (eventful, beats and so on). Nothing fails when the spectrum brightens, the hook drops out, or a fade goes flat. So I am adding three tests on the same fixture. HighsStayDark bounds figures_->highShare at 0.015 or less, shape.flatness at 0.017 or less, and shape.centroidHz at 3300 or less. These match the comment's wording about energy above 8 kHz, a tonal spectrum and a centre below 3.3 kHz. The hook test relies on a hookScenes helper that fills a description string, so a failure says where the hook was found. It requires at least three scenes. Whether the climax is actually required among them depends on that helper and still needs a look.

For fades I list the nine marked positions as SongPosition pairs (order, row). Each one is checked two ways. First, it must appear in fadeRows(), so a moved or dropped scripted fade is caught. Second, it must be audible: the absolute levelStepDb at frameOf(p), with a 0.05 s search window, must be at least kAudibleStepDb, which the comment describes as 6 dB. SongPosition needs equality for std::find, and the helpers and constant must exist or be added in the fixture, which I still need to check. The failure messages name order:row, so I can tell which fade was missed.